The same hexadecimal-digit decoding helper is copied into several places: the D-Bus address unescaper, the emulator's path percent-decoding, the JSON unicode-escape reader, and the YAML integer digit check. Each copy risks drifting. These places should share one ASCII-only text utility, without changing what any of them accepts or rejects.

In this file, Unescape turns each percent-hex-hex escape in a bus address into a byte. It uses a local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. If either digit is missing or not hex, it fails with "dbus: invalid bus address (bad escape sequence)". The same function appears word for word in the emulator's PercentDecode and the shared JSON code. The YAML code has a variant, DigitValue, that returns 99 instead of -1. I want a single shared HexDigitValue with the same -1 contract, and I want Unescape to call it. Its bounds checks and its error stay as they are.

The YAML caller needs care. It compared an unsigned cast against base and relied on 99 being too large for any base. With -1 that cast would wrap, so I check for a negative value before comparing. The shared JSON file also drops its own AsciiLower, so its callers need a look to confirm they now use the shared one. Tests should pin down all six digit bounds, neighbours such as '/', ':', '@', '`', 'G', 'g', and also NUL and high bytes, which must give -1.